Long recording needs a test of the run itself. Today the run-control tests cover ordinary finite runs and what happens when a tick arrives during a message. Nothing checks what a long run does over many ticks. Such a run has no end of its own, so its sample buffers have to keep rolling forward. Every sample also has to reach the recorder exactly once, or the record file loses or duplicates data. When one unit drops out, the run should continue, report a dropout event, count that unit's samples as missing, and show no message box inside the tick.

The existing RunControlTest fixture drives the run through a fake device api (api.units, with per-unit blockCodes and asked) and a prompt log that can be filtered for messages. A long run is started with setLongRun(true) and cmdStart_Click, and advanced with LongTick. Each tick presumably reads up to LongRunReader::kMaxBlocksPerTick blocks of VARNELIO_MAX_BLOCK samples per unit. Data leaves through a RunRecorder set with setRecorder. Its sampleStored gets an optional value per unit, and eventHappened gets a RunEvent. I write a small counting recorder in an anonymous namespace. It tallies present and missing samples per unit, keeps the last value seen, and collects events. That lets me check the hand-off without any file I/O.

I use blockRun(10) and run 20 ticks. That is far more than the buffer holds, so the buffers must roll. The test pins several things. MeasFlag stays kTrue, because nothing ends a long run. DataOffset plus DataCount equals 20 times the full per-tick block count, and DataOffset is above zero, which shows the oldest data were shifted out rather than capped. For units 0 and 2, the recorder received exactly that many values, and its last value equals the final entry of Channels[u].Data at DataNum - 1. That means the buffer ends on the newest sample and nothing was handed on twice.

Then I make unit 2 fail with block code 9 and tick twice. Expected: the run keeps going, and exactly one Dropout event arrives for unit 2 with the text "USB通信エラー". It arrives once, not once per tick. Unit 0's value count equals unit 2's values plus missing, so the lost unit is padded with empty samples and stays aligned with the others. The log holds no "message" entries, since a modal box inside a tick would re-enter the timer loop. I stop the run at the end. Separately, FormMain::cmdStart_Click moves to public, so the screenshot tool can start a long recording.